The idle-sleep check in the session tests counts context switches across the whole process. That count picks up log-in traffic and other noise, so it gives only a loose signal of whether the sessions are sleeping. The harness should also report how many threads woke during the idle window, so tests can assert that no session wakes at all. Every test that checks idleness has to move to the new measurement.

Today the harness offers IdleContextSwitches(a, b, c), which returns one number, the context switches seen over an idle interval. The tests compare that number against a bound. The media-thread test allows fewer than 250 switches over 300 ms. The record-thread test allows fewer than 10 over 500 ms. The session test allows fewer than 12 over 1000 ms, and that bound has to absorb log-in traffic. A switch count cannot tell one busy thread apart from many threads each waking once. For the session test the real question is whether any of the 16 command threads or the supervisor woke. I plan to have the harness return a small result from one measurement, with a switches field and a threadsAwake field, and rename the function to MeasureIdle. Keeping two separate functions would mean sampling the same interval twice.

In this file the change is mechanical. The using declaration switches to MeasureIdle, and the assertion reads .switches with the same arguments and the same bound of 250, so the test keeps its meaning. The record-thread test changes the same way. The session test moves to threadsAwake below 5. That bound probably leaves room for the simulated DVR loop and the measuring thread itself, which both wake on their own. The harness implementation still needs checking to confirm that the middle argument (20 here, raised to 10 in the session test) does what that test expects.